The dashboard and the groups API work by loading every stored report into memory and then grouping, filtering and binning them on each request. That grows with the whole store, so a large collector gets slow and memory-hungry just to draw a week of crashes or list the top groups. The store should keep a queryable summary of crashes so that the crash chart, the group list (with version and program filters) and a group's reports can be answered from it, a page at a time, without reading every report. The results people see should stay the same.

Right now the dashboard tests build a `collector::CrashData` by hand. They push `StoredReport` entries with an id, a `receivedUtc` string and a `ver`. They then call `CrashChart(data, filter, now)` and `FilterGroups(data, filter)`. Both functions walk the full report list in memory. The chart parses each report's received time, keeps the ones inside the 168-hour window, and splits them by version. `FilterGroups` works out each group's count, versions and first/last seen from the member reports that match the filter. This is the in-memory path I am replacing. The server side is moving to a read model in the store: groups come back from a `ListGroups` query with a `GroupQuery` holding a filter, limit and offset, and group members come back through `GroupMembers`. So the pure functions should no longer receive every report.

For the chart, the natural input is what a database can aggregate cheaply: counts per version per hour. I'm changing `CrashChart` to take a `std::vector<collector::HourCount>` plus `now`. Each entry carries a version, an hour number and a count. The hour number is Unix seconds divided by 3600, which matches how the test fills it. The chart no longer takes a `ReportFilter`, because filtering is now the query's job. Whatever produces the hour counts has already applied the version or program filter. I could have kept the filter argument and filtered hour counts inside the chart, but that would leave two places deciding what matches. It would also force callers to fetch unfiltered aggregates only to throw some away.

The chart test keeps its intent with the new input shape. The `add` helper now pushes one `HourCount` built from the version, `UnixSeconds(received) / 3600` and a count of 1. The window edges must stay pinned exactly. 14:01 and 14:59 on the current day both land in the current hour. 15:00 on 2026-12-01 is the first of the 168 hours and draws a series. 14:59:59 just before it draws none. Integer division of seconds by 3600 is what makes these boundaries line up with the chart's hour buckets, so this is worth asserting as it stands. The overflow case also stays: many 9.x versions collapse into a series classed "other" labelled "other versions (5)", while 9.11 keeps its own line. That cannot show whether the chart ranks versions by their summed counts or by how many entries arrive, since every entry the test adds has a count of 1. The old `data.reports.resize(4)` and the filtered-chart block go away, since there is no filter parameter left to test.

The `FilterGroups` test goes too. Its checks were real, though: larger groups first, counts and versions over matching reports, first and last seen taken by time rather than by id when ids are out of time order, and an empty result for a version nobody has. They now belong to whatever tests cover `ListGroups` and `FindGroup` against a store. I still need to look at whether those store-backed tests exist and cover the out-of-order-id case. If they don't, I should add them rather than quietly lose that coverage.

Other callers of `CrashChart` need updating to gather hour counts from the store first. The same goes for anything that still builds a `CrashData` or includes the headers the API no longer uses. I'll grep for `CrashChart(` and `FilterGroups(` to catch the stragglers.

The updated test should pin four things: hour bucketing from raw Unix hours, inclusion of the first window hour, exclusion of the second just before it, and the top-versions-plus-"other" split. Together they cover the chart's only remaining logic, turning counts into series.